Two things in the command-line tool need fixing. The `info` command builds its "slots" list with its own copy of the code that the settings export uses for the same data, and the two copies already filter slots differently. They should share one definition so they cannot drift further apart. Also, `inventory` over many files holds its whole report in memory and prints nothing until the end. Its output should reach standard output piece by piece as the command runs, byte-for-byte the same as today.

Right now `infoJson` writes its own slot array. It walks every slot up to `DecoderSession::SlotCount`, skips those where `slotShown` is false, and writes slot, label and address, plus "green" for accessories or "function" otherwise. The settings document has a near-identical `slotsOf`, which filters on `isLabelled` and returns an empty list when the protocol is `Protocol::None`. I am moving that into one exported `Settings::slotsJson` and calling it from `infoJson`. I still need to check which filter the shared version should keep, and whether the `info` output for any decoder changes as a result.

For streaming, `runCli` takes an optional `OutputSink` and passes it to `runInventory`. When no sink is given, the pieces still go into `CliOutput::out`, so existing callers and tests keep working. The catch is formatting. The text table pads every column except the last to two more than the width of its widest field, so the widths probably have to be worked out before the first line is written. The JSON cannot be produced as one document any more. Each array element has to be serialised on its own and indented to match what an indented `QJsonDocument` produces, with commas and newlines placed correctly, including for an empty array.

Tests should check three things. First, that the concatenated sink pieces equal the buffered output exactly, for both text and JSON. Second, that the JSON still parses, including with zero rows. Third, that the `info` slots match the export's slots for an accessory decoder, a locomotive decoder and a session with no protocol.